When a line on a tax page overflows the currency range, it holds 0, shows asterisks and gets reported. Any line computed from it, though, quietly uses that 0 and shows a believable figure. Examples are col8 on the AAli list, col7 on the AAba list, and lines 32 and 36 on page M1P2. Every line built on an overflowed line should be flagged too, with asterisks, 0 and a report, so that no false number appears.

Right now Guarded takes only the data module, the target field and a lambda. It flags the target when its own arithmetic overflows, and otherwise writes the result. In cdsM3AAliCalcFields, col8 is col6 minus col7. In cdsM3AAbaCalcFields, col7 is col6 minus col5. If col6 or col5 has already overflowed, asCurrency() returns 0, and the difference is written as if it were valid. The lambda can't tell a real 0 from a flagged one. So the dependency has to be declared to Guarded. I'm going to pass the source fields as a list ahead of the lambda, {&col6, &col7} and {&col6, &col5}. Guarded can then flag the target whenever any listed source is already flagged, and skip the computation. The same fix is needed in cdsM3VCLF (col8 on col3 and col7), in M1P2 (r32 on r21, r36 on r32), and in the page helper's combination. A null entry there has to be allowed, because plus2 is optional. Fields read straight from the raw Col*_Mop inputs can't be flagged, so those calls probably keep the plain form. Line 1, which is copied from another page, needs the same treatment.

Tests should check that the dependent column is flagged and shows asterisks, for each of the three lists. On M1P2, overflow_fields should list r21, r32 and r36 in that order, with one finding each. Existing expectations that showed a derived value such as (5) now have to change.